Text measurement is slow in the common case of measuring one ASCII character again and again in the same font and size. Each such call still does a full font lookup. Repeated single-character measurements should come back fast, with the results unchanged, because layout makes a very large number of them.

Right now measureText calls the m_onMeasure hook and then always resolves the font through fontFor(fontSize, fontFamily) before it looks at the text. Most calls are one ASCII character in the same font as the call before. The lookup costs more than the answer, which the Font probably already keeps in its ascii table. I add a shortcut that runs after the hook, so the hook still fires on every call. It applies when the text is one byte, the size matches m_lastSize, the family matches m_lastFamily, and the global s_fontGeneration still equals m_fontGeneration. In that case it returns m_lastFont->ascii[byte], but only if that slot is not negative, which I take to mean "not measured yet". A byte of 128 or more, a miss, or an unset slot falls through to the normal path.

I check the cheap integer comparisons first and the string compare last. Other places still need work. fontFor, or the slow path, has to record m_lastFont, m_lastSize, m_lastFamily and m_fontGeneration. The ascii table has to start filled with a negative value. Anything that clears or reloads fonts has to bump s_fontGeneration, otherwise m_lastFont could point at a stale or freed Font. Tests should check four things: repeated calls give the same widths, m_onMeasure still counts every call, switching family or size invalidates the shortcut, and a generation bump forces a fresh lookup.